Finding a task's totals by key is slower than it needs to be. Every key in a probe run, including ones that only share a slot's neighbourhood, gets its stored totals read and compared. Lookups should skip keys that clearly cannot match without touching their totals, and still find every key correctly.

Today FSlots holds 32-bit positions into FTotals plus 1. Find walks the probe run from SlotOf(hash), and for every occupied slot it reads FTotals[held - 1] and compares the full key. When the table is crowded or hashes cluster, that costs a cache miss per neighbour. I want to widen each slot to 64 bits and keep the high half of the key's hash next to the position. Find can then skip any slot whose mark differs and only read totals when the marks agree. I prefer this to storing the full hash in TTaskTotals, which would still mean reading the totals. The mark also lets FetchTotals prefetch the first likely match rather than just the home slot's entry.

In this file, Start and Grow have to write the packed value. Grow must keep the hash it computes, and Start can build the value before emplace_back by using the old size as the position. A free slot still has to be exactly 0. That holds because position + 1 is never zero. Tests should cover keys with identical hashes, keys that share a slot but have a different high half, growth while keys are added, and misses that must still return null.